Application settings are written to an INI file in the user's profile on every platform. Users on Windows and macOS expect them in the registry or the plist domain, like other native applications. Settings should go to the platform's native store, and reading and saving should continue to work as they do now.

QtSettingsStore::read and QtSettingsStore::save each build a QSettings object with IniFormat in UserScope under the application name. That forces a file-based store everywhere, even where the platform has its own. Switching both constructors to NativeFormat hands the choice to Qt: the registry on Windows, plist on macOS, and still INI on Linux. Changing only one of them would make read and save use different stores and silently lose values, so the two have to move together. Probably the cleanest fix would be one shared helper that builds the settings object, but the change is small enough to edit both call sites directly.

The rest of the behaviour stays as it is. A non-NoError status still returns defaultText, and an unwritable store still throws with settings.fileName(), which for the registry is a key path rather than a file path. Values users already saved in the old INI file will no longer be found on Windows and macOS. I need to check whether any migration is expected. A round-trip test, where save is followed by read for the same section and key, should pin this down.